Right now ZynListVal accepts calls that fall outside what the host supports, and nothing reports it. Indexing past the ends quietly returns a null handle, and RemoveAll ignores its MemoryHandling argument. Misuse should be flagged through the host's contract checking, the same way other host classes do it, so that callers find their mistakes.

At present ZynListVal::operator[] checks that iPosition is from 1 to Size() and, when it is not, hands back an empty ZynVar with no report. RemoveAll drops its MemoryHandling parameter without looking at it. It clears owned_ and releases source_ whatever value it gets. Other host classes are starting to state their contracts with ZYN_CONTRACT, for example the trace tools, _SEQUENCE_octet and GetImpl. This list should match them. I keep the current fallbacks, a null handle out of range and a plain clear, so a build where the contract does not stop execution behaves as it does today. That is why I compute inRange once, pass it to the contract, and then still branch on it. For RemoveAll, the only value accepted is ZynCollec::ReleaseElements, because that is how these lists hold their elements. I also write the contracts into the doc comments.

A test should pin down several cases. Positions 0 and Size()+1 should each trigger a contract report. A valid position should return the element whether it is owned or comes from a source. RemoveAll with ReleaseElements should pass quietly and empty the list. Any other handling value should be reported.